When the program starts today, nothing happens: the opening routine is empty, so no preferences are read, no language or messages are loaded, and no window ever appears. The program needs its real start-up sequence. It should set up identity and paths, make the preference database if it is missing, load the chosen language (English by default), and then show either the user agreement or the full program. Closing should end the program properly.

Right now modTessaro::eventAppOpen is an empty placeholder, and main calls it directly before entering the event loop. Nothing is initialised and nothing opens. The order matters. First identity and program-specific setup, then modVaultmere::setDBPaths. Messages have to be loaded before createDatabase so that a failure there has text to show. The database is created only when prefsPath is empty or the file does not exist. After that come the language files and the language list, and then the stored "Language" preference, falling back to "English - English" when it is empty, before LoadLang and LoadHelp.

I'll route the program's entry through App::Event_Open. It runs this sequence and then asks frmStartup::instance()->doOpen() to decide between the agreement window and launchFull. The constructor already runs that decision, so calling doOpen again after creation shows the same window a second time. That is harmless, and the singleton guarantees only one start-up window exists. modProgramSpecific::eventFormUnload needs a way out, because quitting on last-window-close is off. I'll give it App::quit. App::quit goes through quitHook when one is set, so a test can catch the exit code instead of ending the loop. A test should pin down three things: the database is created only when the prefs file is absent, English is used when no language is stored, and unload calls quit with 0 through the hook.